The HTTP firmware update step does everything itself. It finds the update image listed for the device model, checks that the file exists and is not empty, and posts it to the device's upload form with the right headers, auth, timeout and stop check. It also shows the failure message through its own null-checked call. None of this can be reused by another step or tested without building the whole step and its services. The image lookup and the web upload should work on their own, from plain inputs. The step's behaviour, log lines and messages must stay exactly as they are.

Today TSA_HTTP_FU has two private members, Image and Upload. Image looks up the model in the device store, fills state.ModelNode and state.UpdateFirmware with the previous firmware, and asks the FTP helper for the model's file list. If there is no firmware or no list, it reports that PROSHIVKA.INI lists no image. Otherwise it takes the first entry, cuts it at "->", resolves it under state.ProgramDir, and rejects a path that is not a regular file or has size zero, with a reason for each case. Upload turns the device address into a web host and maps it through svc.addresses.web. It then posts the image as the "binary" form part to /goform/formUpload on the mapped host, with the Referer pointing at upload.asp on the unmapped host. It uses basic auth, a 240000 ms timeout, and a stop predicate on EndRequested or the exit flag. The call runs pumping, counts a completed result with a status from 200 up to but not including 400 as accepted, and logs the status or the error.

Both members reach into the step for what they need: Services(), Device(), Devices(). That ties the logic to a live step. I plan to move both into a firmware-side upload module as free functions whose inputs are explicit. The image lookup takes the device registry, the setup, the model name and the reason string. The upload takes the console target, the image path, the web address mapping, a stop callable and the log writer.

I could instead pass the whole StepServices into the helpers. That keeps the call sites shorter, but a test would then have to build the full services object, and the helpers would go on depending on everything. Narrow parameters are the point of this change. The upload timeout constant and the HTTP and FTP includes move with the code, so the step keeps only its wait and retry constants.

The message path has the same problem in a smaller form. ShowUploadError checks Services().messages before calling Show with an empty title. Other steps, such as the report step, repeat that pattern with long argument chains. I want a single helper that takes the services and the text and keeps the null check, so a headless run still shows nothing rather than crashing. The step then includes the shared step-service access header in place of IMessageBox.

The edge cases must survive the move unchanged. The lookup still writes ModelNode and UpdateFirmware into the setup as a side effect, and later steps may read them, so the setup stays a mutable reference. Every reason string has to stay word for word, because the step appends "; the device is left as it is" and logs the result. An address that yields no web host, directly or after mapping, must still log and return false. The stop predicate has to be evaluated lazily inside the request rather than captured as a value. The retry loop and its own stop check in Work stay where they are.

Tests should cover the lookup: the no-list reason, the missing and empty file reasons, and an entry with "->" that resolves to the part before the arrow. For the upload, a fake HTTP layer should confirm the URL uses the mapped host while the Referer uses the original one. It should also check that status 200 and 399 are accepted while 400 and an incomplete call are rejected, and that an invalid address is logged and refused without sending anything.